The login password field shows whatever masking mark the current style uses, not the asterisks users expect. Also, when a dialog closes and its position cannot be saved to Kodexa.ini, nothing is reported. Passwords should echo as "*", and a failed position save should appear in the normal error box.

Today the password edit simply calls setEchoMode(QLineEdit::Password), so the style picks the mask glyph, which is often a bullet. I want one "*" per character on any style. The mask comes from SH_LineEdit_PasswordCharacter, so I'll add a small QProxyStyle that answers that hint with '*' and passes every other hint through. A SetStarEcho helper in this header installs the style on the edit, parented to the edit so it is freed with it, and sets Password mode. The login form then calls SetStarEcho instead of setEchoMode. A test should check that the style hint returns '*' and that the echo mode is Password.

RememberPosition now saves inside a bare lambda on finished. If SaveWindowPos throws, nothing shows the error. I'll give RememberPosition a DesktopServices reference and wrap the save in Guarded. Guarded should also catch the general Error, not only DbError, so a file error reaches ShowError. That means every caller has to pass its services. Since services is captured by reference, it must outlive the dialog, which holds for the callers I know of. The string editor and the input box take services explicitly for that reason.